The page test helper always builds its engine with one concurrent run, so tests cannot exercise pages being processed side by side. Text-line detector runs are being changed to run in parallel when their memory estimates fit a budget. To test that, page tests need to build an engine that allows several runs at once.

Right now pageEngine puts the page's synthetic detector and the real models in a temp folder, then calls engineOver with only the directory. That gives the fixture config's default of one run, so the run gate has a single place and any test built on pageEngine runs its detector passes one after another. Once detector runs stop holding their own single place and take bytes from a memory gate instead, I want page-level tests to drive several runs concurrently on the CPU. Only then do the side-by-side path and the "one larger than the budget runs alone" path actually get exercised.

I'll add a trailing runsAtOnce parameter that defaults to 1 and pass it through to engineOver, which now forwards it to fixtureConfig as ConcurrentRuns. Existing callers stay at one run. A test should build with runsAtOnce above 1 and a small TextMapMemoryMB, then check that pages still read correctly and that an oversized map still completes. TextMapMemoryMB probably still has to be reachable from these helpers as well.